Freeing a block that belongs to another thread's segment costs more than it should. Every such free does two atomic read-modify-writes on one of a small global table of push counters, so threads that free remotely keep stealing the same cache lines from each other. Unrelated segments that land on the same counter also wait on each other's pushes when one is torn down. The push onto the delete queue fetches the head's line twice. Remote frees should touch only the target queue and the caller's own memory, while teardown still waits for every push in flight.

Today push_if_owner increments the in_progress count of one of 64 cache-line-aligned MEM_PUSH_COUNT slots, chosen by hashing the segment address. It then reads the page's m_segment and pushes if it still owns the page, and finally decrements the count. wait_for_pushes spins with a fetch_add of zero until that slot reads zero. The protocol is sound: the pusher counts itself in before reading the owner, and the dying segment names the new owners before reading the count, so one side always sees the other. The cost is the problem. Every remote free does a locked RMW, twice, on a line that any thread freeing into any segment with the same hash also writes. Segments that share a slot also wait on each other for no reason.

I want the same two-sided handshake, but with each pusher writing only memory it owns. I'll give each segment an m_pushing_to pointer that only its own thread writes. push_if_owner takes the pusher's segment and does a seq_cst store of `this` into pusher->m_pushing_to. It then does a seq_cst load of the page owner, pushes if it is still the owner, and clears the field with a release store. wait_for_pushes walks s_segment_list and yields while any segment's m_pushing_to equals `this`. The ordering argument is unchanged in shape. If the pusher's store comes first in the seq_cst order, the destroyer sees it and waits. If not, the pusher's later owner load sees the new owner and it does not push. Clearing the field with a release store, read with a seq_cst load, makes the finished queue link visible to the waiter. The price moves to teardown, which now scans the whole list. That is rare and already under mem_critical_section, so I'll add an assert that the lock is held and note the requirement in the header.

The scan is only correct if every pusher is a listed segment. There are two kinds of caller. One is a thread freeing or reallocating another thread's block, which passes thread_segment(). The other is drain_interthread_delete_queue re-pushing a block whose page moved meanwhile, which passes `this`. So MEM_MEGA_PAGE::add_to_interthread_delete_queue takes the pusher, and both call sites in mem_own_heap_release and mem_own_heap_reallocate pass their segment. Any other callers still need a look. A segment draining its own queue during teardown probably stays on the list until wait_for_pushes is done, but I should confirm that. One thread only ever has one push in flight, so a single pointer per segment is enough.

While I'm here I'll tidy the queue itself. The push currently loads the head and then CASes, which fetches the line for reading and again for writing. Starting from a guessed head of nullptr lets the first failed compare-exchange return the real head with the line already held for writing. Success uses release, so the link word written into the block is published, and failure can be relaxed. The drain becomes an acquire exchange. That removes the need for thr_atomic_swap_ptr, so the threads-suite include can go. In the page-level push I'll also prefetch the user block for writing, because its header is read and its first word is overwritten on a line another thread wrote last.

I considered keeping the counters with more slots or per-segment counters. Per-segment counters still make every remote freer to one segment RMW the same line. A per-pusher flag spreads the writes to lines each thread already owns, and it removes the false sharing between segments entirely.

A test should stress many threads freeing each other's blocks while segments are torn down and pages change owners. It should check that no block is lost or freed twice and that the tracking counters balance. A second test should hold a pusher between its store and its owner load and confirm that teardown of the target segment waits, while teardown of an unrelated segment does not.